The Objects menu offers "New Object ...", "Edit Object ..." and "Delete Object ...", but all three are greyed out as parts of the program still to come. Operators cannot place their own APRS objects, change them or remove them. They also cannot start an object from a spot on the map. I want these commands to work. Objects should survive a restart and be beaconed over time like the station's own position. Edit and Delete should only be available once at least one object exists.

Right now the document class owns the StationDatabase, the beacon countdown and the minute tick, but it has no notion of the operator's own objects. The frame lists kNewObject, kEditObject and kDeleteObject in kNotYetBuilt and registers them without handlers. So the document needs an ObjectList beside m_stations. Like the stations, it is held in a unique_ptr. It is built in the constructor from the profile, the clock, the ports and the data folder. It is loaded in OnNewDocument, saved and cleared in DeleteContents, and ticked in OnMinuteTick next to m_stations->Tick(). I also expose GetObjects() so the frame can enable Edit and Delete only when Count() > 0.

For the public entry points I add OnNewObject, CreateObjectAt, OnEditObject and OnDeleteObject. New and create-here differ only in whether a position is given. Instead of two copies I route both through one private NewObject that takes nullable latitude and longitude pointers. It makes the object first so the properties dialog can edit it in place. If the dialog is cancelled, the object is deleted again so no half-made entry lingers. Edit and Delete both need the operator to choose one object, so a shared PickObject handles that. It tells the operator to use New Object when the list is empty. It returns null on cancel or on an out-of-range index, checked against Count(). Every accepted change calls SaveObjects right away rather than waiting for DeleteContents.

Map views get a create-object handler in AddView that calls CreateObjectAt. The menu test should pin down two things: New is enabled, and Edit and Delete are disabled before any object exists.